When a user has no home folder, the options file falls back to the program's own folder, and for an installed program that means somewhere like /usr/bin, which is wrong and unwritable. The user's options should instead go to a private per-user place. Separately, a defaults file that is huge, or a pipe or a device rather than a regular file, can stall or exhaust the program before its window opens. It should be ignored.

Today UserFolder() takes TTools::ProgramDataFolder(26, true) and, when that comes back empty, falls back to TTools::ModulePath(). For an installed binary that is a system folder the user cannot write. The paths module is gaining UserFallbackFolder(), which gives the program folder for a build tree and otherwise a private folder under the temporary folder, never /usr/bin. I route the empty case through it so both modules make the same decision. The fallback is probably empty only if no private temp folder can be made. That needs a look, because user_ would then be a bare file name.

The constructor currently loads defaults whenever std::filesystem::exists says so, which accepts FIFOs, devices and files of any size, and TIniFile reads the whole file. I replace that check with a helper that requires is_regular_file and a file_size of at most 1 MiB. Both calls use an error_code, so a failed stat means the defaults are skipped rather than an exception thrown. The comparison is inclusive, so a file of exactly 1 MiB still loads. Tests should check that a directory, a FIFO and an oversized file named option.ini all leave defaults_ unset, while a normal small file still loads. They should also check that the same-folder rule still treats the one file as the user file.